The fill mode, like the surface test and the probe, reaches straight into the application's console layer. It asks a global for pending stop signals and builds its progress display from that global state. Because of this, the mode can't be run or tested without the real console, and the stop and progress behaviour can't be driven from a harness. The fill mode should take its operator interaction (stop requests, progress output) from the run it is given, so it depends only on a base-level interface. Its behaviour for real users should not change.

Today the Fill class decides whether to stop by calling console_signal_pending() and checking for nonzero. Every Progress object it builds, in write_all, read_back, the backup save and put_backup_back, takes only a count, so it probably reaches the console on its own. That ties a modes-level file to an app/console header, which is the wrong direction of dependency. It also means a test has no way to inject a stop request partway through a fill or to capture the progress output.

I'll hold a reference to the operator that arrives with the ModeRun. Fill already pulls device, report and record out of run, so taking run.console the same way keeps the constructor consistent, and a console_ member sits naturally beside the others. The alternative would be to keep a global but make it swappable. That would still leave hidden state, and the sibling modes are moving to run.console anyway, so going through the run is the better fit. The member is a reference (Operator&) and is declared after record_ and before options_. That order matters for initialisation: the constructor's initialiser list has to follow it, and buf_ still depends on device_ being set first, which it is. stopped() becomes console_.stop_requested(), and each Progress receives console_ as well as the count.

There are some edge cases. put_backup_back deliberately never checks stopped(), because restoring the backup must run to completion, and that has to stay true. The backup-save loop still returns its "nothing was written" message when a stop arrives. Progress's constructor signature changes, so every other user has to be updated too: the surface test, and possibly other modes. The ModeRun type has to carry a console member of type Operator&, and the real console has to implement Operator. Those parts I still need to look at.

A test should build a fake Operator and a fake SectorDevice. It should confirm three things. A stop request raised during write_all ends the write early and leads to the restore path. A stop during the backup save produces the "stopped while saving the backup" result and leaves the device untouched. Progress output goes to the fake operator, not to a global console.